When a designer types into a bound edit box and presses Post, the save can be refused: another program may hold the table's folder, or the disk may be full. In that case the form should show one error and keep what was typed. For a busy folder, the error should name the folder. The box should still show the text, the file on disk should be unchanged, and pressing Post again once the obstacle is gone should store the text exactly once. This applies to a new row and to an edited row. Today nothing checks this at the form level, so a refused save could lose work or store a row twice.

The table layer already has tests for folder locks and failed writes, and helpers such as holdFolderLock and setWriteHook from the table test helpers. Those tests stop at the file: they show that a save is refused and nothing partial is left on disk. They do not show what the DBEdit, DBGrid and DBNavigator do with the user's typing when the refusal comes back up through a Post click. That is where the designer loses work. After an exception, the grid might reload the row from disk, or the box might be re-bound and overwritten. The other risk is that the row is kept in memory as already appended, so the next Post writes it twice.

I want a test that works the whole form the way a user does. It needs a grid, a DBEdit bound to NUMELE, and a navigator with Insert and Post whose edit is registered through addEdit. The table starts with one row, "Pop", saved through TableFile. The test selects all in the box and types "Ionescu", optionally after pressing Insert. This gives two cases: a new row, and an edit that replaces "Pop".

I will cross that with two causes of refusal. Holding the folder lock from the test covers "another program holds the folder". A write hook that throws ENOSPC at WriteStep::Write covers a full disk. Using both matters because they probably fail at different points. The lock is refused before anything is written, while ENOSPC comes in the middle of the write, and the form has to survive both. I will not fake the error inside the form code. The point is that the real failure path from the table layer reaches the form intact.

The test then pins down several things. Exactly one dialog is shown, and it is an Error. When the folder is busy, the message contains the folder path, so the user knows which folder is held. The box still reads "Ionescu". Reading the file independently with openUnshared gives a row count of 1, so nothing leaked to disk. Then, with the lock already released and the hook already cleared, I press Post again. No further dialog should appear. The stored names must be exactly Pop then Ionescu for the new-row case, and just Ionescu for the edit. That last check is what catches a double append or a stale edit buffer.

Some care is needed in the test itself. The lock descriptor has to be closed, and the hook reset to empty, straight after the first click. Otherwise a failing assertion could leave the hook in place for later tests, or keep the folder locked. The DialogScript must exist before the click so that it records the error rather than blocking on a modal box. I use the focused widget for keyClicks after setFocus, and wait for the window to be exposed first, so the typing really goes into the edit box.

If the test fails, the fix probably belongs in how the navigator and grid handle a failed post. They would need to keep the pending row and its edit state when the save throws, show the error through the dialogs layer, and let a later post retry the same pending change. I still need to look at the post path to confirm where the typed value lives between the click and the save.